Item counts on search result pages need to come from today's count heading ("52,318 results", "3.456 Ergebnisse", "Plus de 5 000 résultats pour 42"), in every supported language, ahead of the older count elements. The words for "results" sit in the listing-word tables beside the shipping, Buy It Now and best-offer words, but only the count heading uses them. They should live with the heading reading. The check that each word appears in its own fixture must still cover them.

Right now this file holds ResultsWords, seven words for "results" from English through Korean, each paired with a fixture. It also holds BeginsWithWord, a case-insensitive prefix test that fails when a letter follows the word. The exception is a word whose last character is above 0x2E80, because CJK words stand without blanks. BeginsWithResultsWord skips blanks, allows one "+" and more blanks, then tries each word. None of the shipping or offer checks use any of this. It is there only to decide whether the text after a number in the count heading is a results word.

I'm moving the table and both functions out to the count-heading code, where the heading is parsed. The header here will include that header so existing includers probably still compile. ListingWordFixtures still has to hand every word to the fixture test. Instead of addAll(ResultsWords), it will append the fixture pairs the heading module exposes, so this file no longer reaches into the table. The moved code uses SkipBlanks and the blank handling defined here. Whether the heading module gets its own copy or shares one still needs a look. Behaviour has to stay the same: the optional "+", the CJK exception, and rejecting a word that runs on into a letter.

The item-count tests should fix the outcomes in place. An English and a German heading give 52318 and 3456. The French heading with a keyword gives 5000, not the 42 after "pour". A heading beats an rcnt on the same page. A heading value beyond 32 bits fails outright rather than falling back to rcnt. The class name appearing as plain text inside a paragraph counts for nothing.